The settings file parser is too strict and too lossy for files that people actually have. A file exported by the registry editor comes in UTF-16LE, and it cannot be read at all. A file with one odd line, bad hex or an unterminated string is rejected as a whole, so the settings cannot be read or updated. Writing a file back turns it into LF-ended bytes without its byte order mark. Please make such files readable and keep them as they are when one value changes. Also honour "name"=- deletions, read hex(4) values of four bytes as integers, and make name matching independent of the C library's locale.

Today Parse returns nothing for any line it does not recognise: a value outside a section, bad hex, an unterminated name or string. That one rule makes a whole file unreadable, and SetDword cannot touch it either. Text always writes LF ends and no byte order mark, even though Parse accepts CR LF and a UTF-8 mark, so a write changes bytes the user never asked to change. Names are compared through std::tolower, and the character checks use std::isxdigit. Both follow the locale, so the registry's ASCII-only case rule can drift on other bytes. Dword is filled only for dword: data, and a deletion line is presumably just another value.

I want the parser to reject only a file with no known header. Everything else becomes an entry that Text reproduces byte for byte. Unreadable data stays a Value with no dword, and an unknown line is a Kind::Other kept in its place. This keeps the current entries_ model instead of adding a separate error path. It also answers the question of what a write should do to lines it does not understand: leave them alone. Values before any section need a section name that no key line can produce, and a name containing "\n" does that. The file records its encoding, any UTF-8 mark and the header's line end. New lines use that line end, and the file is re-encoded on output. For UTF-16 text, a trailing byte that makes no full unit is kept aside and appended again rather than dropped. IsBlank also has to treat '\r' as blank, so CR LF lines trim cleanly.

The case comparison moves to a public EqualNamesNoCase that folds only A–Z, and the hex helpers are rewritten on an ASCII-only AsciiLower. hex(4) counts as an integer only with exactly four bytes, probably little-endian as the registry stores it. A deleted value makes HasValue false, and since the last occurrence wins, a later assignment brings it back. I also want a Values listing in file order so callers can enumerate what is there. SetDword still writes dword: whatever the old form was. On the TRegistry side, the "cannot be parsed" wording becomes "has no registry header", and the batched reads and writes probably want to reuse one parse.

Tests should pin down several things. A UTF-16LE file with a byte order mark and CR LF ends must round-trip identically, and after a SetDword only that line may change. Unknown lines and undecodable values must survive a write in place. hex(4) with three or five bytes must not yield an integer. A deletion followed by a new assignment, and the reverse, must each give the right answer. A value before the first section must not match any real section. A trailing odd byte must survive. Name matching must give the same result under a locale whose tolower maps high bytes.